The grid's keyPress signal only fires for printable characters. Scripts that handle Enter, Backspace or Esc through it never see those keys. Also, typing in the grid makes Qt's built-in type-ahead jump the current row, which fights with the application's own search. Every typed character should reach keyPress, and the current row should move only through the program's own search. The unused print-preview hook on the grid can be dropped.

Right now keyPressEvent emits keyPress only when event->text() is non-empty and its first character isPrint(). Control characters such as Enter, Backspace and Esc carry text too, but they skip the signal and go straight to QTableView. I want to emit for any single-character text, control characters included. A handler can still return a null QChar to swallow the key. The substitution path is the risky part. If a handler turns a control character into something else, or a printable one into a control character, building a synthetic QKeyEvent with the old key code and new text would be incoherent. So I allow substitution only when both the original and replacement characters are printable. Otherwise the event falls through unchanged. Multi-character text, as from input methods, no longer reaches the signal.

Separately, QAbstractItemView reacts to typed characters by calling keyboardSearch and moving the current index. That clashes with the program's own type-ahead. I override keyboardSearch with an empty body rather than filtering keys in keyPressEvent, because the override covers every path into that search. The header has to declare the override. Any callers of the print-preview handler still need checking before I drop it from the class. Tests should check that Enter emits keyPress and that a null reply swallows it. They should also check that mapping Backspace to a letter has no effect, and that typing letters no longer changes the current row.